The grid's author, formula and race columns get rewritten whenever an equation pass uses a different pass plan, even when their texts come out the same. Those texts depend only on the patient's sex, age group and race. They should be rewritten only when one of those three changes, so that identical texts are not needlessly rewritten.

Right now `EquationPass` compares `textsOfPlan_` with the id of the plan it is using. The id comes from a process-wide atomic counter, and `PlanOfPass` gives each newly built plan a fresh one. Any pass whose `PassKey` differs from the last one therefore treats the text columns as stale, even when sex, age group and race have not changed. The same happens after `plans_` is cleared at `kMaxPlans`. That is the wrong key. I will key the memo on what the texts actually depend on: an optional array of `state_.sex`, `state_.ageGroup` and `state_.race`. With that, `PassPlan::id` and the `gPlanIds` counter are no longer needed.

The optional's empty state replaces the old zero sentinel. `LayOutGrid` must reset it, because a fresh layout holds none of our texts. `TakeLaidOutGrid` and `KeepLaidOutGrid` must carry it with the kept grid. I also need `<optional>`, and I should check that `<array>` is reachable. In the spreadsheet, `SetText` should return early when the cell is text or empty and already holds the same string, and `SetFormula` should reassign its text only when the cell is not already a formula or its text differs. That keeps repeated writes cheap.

A test should pin down two things. Passes that differ in other state but share sex, age group and race do not rewrite those columns. Changing any of the three does rewrite them.